Two clients that each hold a record lock (or a file's write gate) and then ask for the other's with a wait lock currently sit out the whole wait timeout before one of them gets an error. This is a deadlock that could be reported at once. The same thing happens across processes. Waits also retry on a timer instead of ending when the holder lets go, which adds latency. The wanted outcome is that a wait which would close a cycle of waiting clients answers status 78 right away. A wait should also end as soon as what it waits for is released.

Right now, when TakeLock finds another holder, it only returns BTR_RECORD_IN_USE. It does not say which byte was contended. The dispatcher then retries with a growing pause until kLockWait runs out, and LockByte's unlock path tells nobody. There is nothing that knows what a waiting client holds, so a cycle can never be detected. The caller also cannot be woken when the lock frees.

The new shared waits table needs three things from this file. First, on a refused write lock, TakeLock records the contended resource via NoteWait(h->file->LockResource(position)), so the wait loop knows what it is waiting for. Second, LockByte calls Waits::Get().Released() after any F_UNLCK, whatever fcntl returned. The bump and wake should not depend on whether the unlock itself succeeded, and that wakes sleepers promptly. Third, Engine::Holdings(client) lists what a client holds: the gate resource of each file in client->writes, plus each handle's single lock and its multiple-lock positions. Those are the edges another waiter may point at. I build resources through the FileEnv helpers so byte numbering matches the flock offsets. That is why kRecordLockBase moves into the shared header instead of staying private here.

I could have had the dispatcher work out the resource from the call. But only TakeLock knows the exact position it failed on, and the gate code will note its own conflict the same way. An edge to check: a handle whose single lock was already dropped must not be listed. Hence the single_locked test. Released() runs on every unlock, so it has to be cheap when nobody waits. That is the table's concern. Tests should pin down three things. Two clients, in two processes, cross-locking records with wait locks should get 78 promptly, not after the timeout. A plain wait should end soon after the holder unlocks. Nowait locks should still answer 84.